Turning the common axis's in/out marks into a document's frame numbers is written out twice: once for analysis marks and once for the Save As range. Both copies must stay identical, so this should be one shared piece of logic that cannot drift apart.

Right now MarksFor and saveAs each map the playback controller's InTime and OutTime to frames with the document's FrameAtTime. Each then clamps the result between the smaller and the larger of Info.FirstFrame and Info.LastFrame, since a recording may store those two in either order. The two copies match today, but if one changes, the analysis marks and the saved range could disagree about which frames are marked. I'm adding a private const member on TQorMain that takes a VideoDocument and returns the in and out frames as a pair. It reads m_playback directly, which is why it is a member and not a free helper. The header needs a forward declaration of VideoDocument and needs to include utility.

MarksFor keeps its early return for an empty range or marks at the range ends, then unpacks the pair. saveAs assigns the pair straight into RangeFirst and RangeLast with std::tie, so the source file needs tuple included. A test should pin down clamping when marks fall outside the recording, and reversed FirstFrame/LastFrame.